A hosted VST plug-in may call back into the host from its own threads as soon as its entry point returns, even while the host is still constructing its wrapper. Today the host stores and reads its back-pointer in the effect's reserved field with plain accesses. The result is a data race, and a callback can get a stale or partly published pointer. Those callbacks should reliably reach the right host.

The constructor checks the magic and dispatcher, stores the AEffect, and then writes `this` into `mEffect->resvd1` with an ordinary assignment before dispatching effOpen. `HostCallback` reads `effect->resvd1` with an ordinary load. If that is zero it falls back to the thread-local `tLoading`. A plug-in thread started inside the entry can run `HostCallback` at the same time as the constructor's store. That is a race, and nothing orders the host object's already-initialized state before the pointer the other thread sees. I am making the store a release and the load an acquire on that one field, using the GCC `__atomic` builtins. I am not swapping in a std::atomic member, because the field is part of the plug-in ABI struct and its type cannot change. This works only because the host alone reads or writes resvd1, so I will say that in a comment.

Edge cases: a zero value still falls back to `tLoading`, and a null effect skips the load. A test should start a plug-in thread that calls back right after the entry returns. It should check, probably under a thread sanitizer, that those callbacks reach either the loading host or the published host and raise no race reports.